The stored frame's columns are listed in three separate SELECT statements: loading a recording, loading a charge's frames, and converting an old schema. Each site also has its own hand-written block that turns a row into a TRecordedFrame. The column order already differs between the sites. Adding or changing a frame column means editing all three consistently, and a mismatched index quietly produces wrong values. I want one definition of the frame columns and one definition of how a row becomes a frame, shared by every reader.

Today TRecordingStore::Load selects step, channel, ms, the measurement fields, state and flags. It then fills each TRecordedFrame field by field, using indices 0 through 9, and adds the recording's StartedMs to ms to get WallMs. LoadCharge selects r.started_ms + f.ms first and leaves out channel, taking it from the charge instead. The schema conversion puts ms first, then step and channel. Three orders and three copies of the casts are where drift starts.

I'll take the column list and the row reader out into a small shared header. The list is a fragment that each caller joins with its own FROM and WHERE text. The reader takes the statement and a base time, and optionally a starting column offset. Load then becomes a one-line push_back of ReadFrame(frames, started). LoadCharge can't follow the same shape because its query joins recording, so there it selects r.started_ms in front of the shared columns and calls ReadFrame with frames.Int(0) as the base and an offset of 1. That also means Channel now comes from the row instead of charge.Channel. The query filters on f.channel = ?2, so the value should be the same.

Building the SQL with QByteArray and .constData() is fine, because TSqlStatement probably only needs the text while it prepares. I should check that it doesn't keep the pointer. A test should load a recording and a charge with known frames and compare every field, including WallMs, so that a wrong offset or column order shows up.